Page images held in memory (inline images of a page), not in a file, cannot be given a content type today. The kind checks and the media-type guess only work from a file path. Cards that carry such images need correctly typed MIME parts, just as file-based images get.

Today CQelTktUtil has whatKindOfFile and whatKindOfImage, which read a file by path, and whatKindOfData and whatKindOfImageData, which judge raw bytes. qel::host::OtherMediaTypeOf reads a signature from a path and matches it against known formats. The card writer's PageImageContentType takes only a path. An entry that keeps its bytes in m_data therefore has no way through any of these. I am adding name-plus-bytes overloads of whatKindOfData and whatKindOfImageData. When size is greater than zero they judge the bytes. When there are no bytes they fall back to the name's extension, the same way the file variants judge an empty file.

I am also adding OtherMediaTypeOfData, and OtherMediaTypeOf becomes a thin wrapper that reads its signature and hands the bytes over. A failed read (n below zero) passes as zero bytes, so an unreadable file still ends up as octet-stream. The writer then needs entry-based PageImageContentType and FileSizeForEstimate. Tests should pin down a few cases:
- empty bytes fall back to the extension
- the signatures from bytes match the signatures from a file
- an unreadable path still yields octet-stream